luaTypeOf caches only the names it finds. A type that has no Lua name yet is looked up again on every call, which is slow on hot binding paths. Misses should be cached too. A type registered later must still be found once registration grows the type map.

Right now luaTypeOf keeps a static unordered_map from type_info pointer to name string. On a hit it returns the stored c_str. On a miss it calls luab_static_type_name again and returns nullptr without recording anything. So types that are never registered, or not registered yet, pay the full lookup on every conversion. The comment's rule is that registrations only add names. That means a found name never goes stale, and a miss can only turn into a hit once g_luaType gets bigger.

I'll store an entry with the name, a found flag, and the size of g_luaType at the time of the miss. A cached miss is trusted while the map size is still the same. Once it grows, I ask again and overwrite the entry. I use size rather than a separate generation counter because the map only grows, so size already works as a generation, and nothing else has to change. The returned pointer still points into the stored std::string, which stays valid across rehashes. A test should check two things: an unknown type returns nullptr, and after registering that type the same call returns its name instead of a stale nullptr.